Several UI test fixtures each keep their own copy of the same "wait until the active tab shows a page with this title and has finished loading" helper. They are drifting, since one uses ShowsPage and the others repeat the check inline. Tests that need this wait should share a single implementation so they stay consistent.

Right now the same polling loop lives in three fixtures. Two fixtures have a static WaitForActivePage. The third has a WaitForPage member with an identical body. Each one asks Program::WaitFor to check program.ActiveTab() and compares PageValue for "title" and "state" == "complete". One copy routes the check through its ShowsPage helper, so a future change to the readiness condition could easily land in only one place. I'll move the loop into the shared tab-inspection module as a free function that takes the Program. It is declared in the header with a forward declaration of Program, so the header needn't pull in the harness. The .cpp includes ProgramHarness.h for the full type.

The fixtures then drop their copies. WaitForPage keeps its name and forwards, so its callers don't change. The behaviour stays the same: it returns the tab, or null if WaitFor's default timeout runs out. Since it's now a namespace-level function, I still need to check that nothing else declares a clashing WaitForActivePage. The existing tests using it are the coverage, and they should pass unchanged.